The file-drop test for the mixer dialog does more than check file drops: at the end it also insists that a drag carrying only plain text is refused by the effect list. How non-file drags should be handled is being decided separately, and this test should not lock in a rule for them. The test should cover only the file-manager case: dropping one file opens the effect editor filled in from that file, and dropping several files adds them all at once without opening a second editor. Its description should say only that, and its helper code should be easier to read.

Right now `DroppedFilesAreAdded` uses two helpers. `drag` takes a `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport of `EffectList()`, and returns true only if both events are accepted. `files` builds a heap-allocated `QMimeData` holding local-file URLs under `m_dir`, and each call site dereferences it into `drag`. After the two file cases, the test builds a `QMimeData` with only the text "short.wav" and expects `drag` to return false. That last check is a claim about non-file drags, and the comment says so with "a drag that carries no file is turned away". I want to stop making that claim here, so the check goes and the comment goes with it.

Once the text case is gone, every call passes a list of file names, so keeping a general mime helper plus a factory that hands back a `unique_ptr` only adds noise. I'll merge them into one `drop` lambda that takes the names, builds a `QMimeData` on the stack, sets the URLs, sends the enter and drop events to the viewport, and returns whether both were accepted. Lifetime is the one thing to check. The events hold a pointer to the mime data, so the mime object has to be declared before them. Then it is destroyed after them when the lambda returns, and nothing uses the pointer later. I'll keep the event details as they are: `QPoint` for the enter event, `QPointF` for the drop, `Qt::CopyAction`, and the left button.

The modal hook stays as it is. `WhenModal<CEffectDlg>` records the texts of the line edits and clicks OK. Because the dialog is modal and the drop may be handled after a delay, the `WaitFor` on the item count is still needed after each drop.

What the test should still pin down: dropping one file is accepted, the list grows to 4 items, and the editor showed "long.wav" and "long". Dropping two files is accepted, the list grows to 6, rows 4 and 5 read "short" and "long" in drop order, and `shown` still has size 2, which proves no second editor opened for the multi-file drop. Whether non-file drags are refused or accepted is left to whatever test covers that policy, if there is one. That still needs a look.